AutoTrack picks an analysis area far too large on big sensors. On a 4096 × 3000 frame with a small beam, the occasional hot pixel scattered across the sensor is enough for the area to keep growing until it covers nearly the whole frame. Analysis then runs over millions of pixels that hold no beam, which is slow and skews the results. The area should stay around the beam, a few beam widths across. A genuinely wide beam, such as a flat top larger than the first area guessed, must still get an area that reaches its own edges.

AutoTrackArea probably starts from a box around the peak found by FindBeamPeak. It then widens each side while the row or column on that edge still holds a pixel above the threshold. On a small sensor that works. On a sensor of 4096 × 3000, a long edge spans thousands of pixels, so even a sparse scatter of hot pixels almost always puts one on it. Each such pixel pushes the side out again, and the growth only ends at the frame border. The flaw is that one bright pixel on an edge counts as beam.

I want an edge to grow only when what lies on it looks like beam, not like an isolated pixel. A real beam crossing an edge lights neighbouring pixels together, while a hot pixel stands alone. I could instead cap the area at a fixed multiple of the first estimate. The flat-top case rules that out: a broad plateau with a narrow spike in the middle has a half-maximum width set by the spike, so the first box is small. Yet the plateau's edges are contiguous runs and must still carry the area out to them. Whatever rule I pick has to let contiguous pixels keep the growth going and isolated ones stop it.

The test needs two halves. The first uses a 4096 × 3000 frame with a beam at (2000, 1500) of about 60 by 50. Over that I scatter 24000 pixels of at least 400, which is about one in 500. A simple deterministic generator places them on even columns only, so no two sit side by side. The area must still extend beyond 4 × 60 either side of the beam's x, and stay under 700 wide and 600 tall. The second half uses an 800 × 600 frame with a 300 × 200 plateau at 1000 and a 9 × 9 block of 3000 at its centre. There the area must reach at least 250 to 550 across and 200 to 400 down.

Other work follows from this. The simulator fixture has to take the sensor size as a parameter, so the whole pipeline can be run on a large sensor and on beams cut off by the sensor edge. I also need to check that the edge-count behaviour the existing tests pin down still holds.